Several expectations in the explorer tree tests no longer describe the behaviour we want, and one test has a lifetime hazard. When two sibling folders differ only by case, the upper-case spelling should come first. Asking for a folder inside the recycle folder should leave the current selection alone, while the recycle folder itself stays a node. A reload whose search handler never answers should be counted once per search. The delete-item log must stay valid until the tree is freed, and should record only the deletions it checks. The tests should state this exactly.

The test for expanding Q: expects the children in the order "Alpha", "Beta", "case", "Case", "Delta", "Gamma", "RECYCLED". I want the case-only tie settled one fixed way, with the upper-case "Case" ahead of "case", so the ordering is deterministic and does not depend on how the folders were read. Only the order changes. The button map stays as it is: neither spelling of case gets a button.

For the recycle folder, the directory test now expects that SetDirectory("Q:\\RECYCLED\\Inside") lands on "Q:\\RECYCLED\\". That is wrong. A folder below the recycle folder is never a node, and falling back to its nearest ancestor quietly moves the user into the recycle folder. The request should change nothing. To show that, I first select Q:\Beta, then ask for the path inside RECYCLED, and expect Directory() to still be "Q:\\Beta\\". The recycle folder itself is still a node, so GetNodeFromPath("Q:\\RECYCLED") must not be null. That second check keeps the test from passing just because the whole recycle branch has gone missing.

In the add/rename/delete test the `deleted` vector is a local variable, and OnDeleteItem captures it by reference. The handler stays assigned after the test body returns. The tree is probably freed with its form in teardown, and its remaining nodes fire OnDeleteItem then, which would write into a vector that no longer exists. I'm moving the vector into the fixture and capturing `this`, so it outlives the tree. Because it now collects every deletion, including any caused by the earlier renames and re-reads, I clear it just before DeletePath("Q:\\Omega"). The "children first, each once" assertion then sees only that deletion.

The full-expand test checks that Q:\Alpha\One is expanded. What matters there is that the walk descends through ordinary folders but stops at the Loop link. Whether a leaf folder with nothing below it reports as expanded is probably a detail of how placeholders are handled, and the test should not depend on it. Alpha has subfolders for certain, so checking Alpha pins the same point more reliably.

The step count for a search handler that never answers goes from 2 to 3. During Reload, the handler is called once to probe Q:, once to probe R:, and then once more when Q: is read again to restore the selected directory. Each call is one search, and I want the comment to say so. The count also depends on Reload not re-entering itself. Reload is getting a guard that returns early while a read is in progress, so a nested reload from a handler cannot add extra steps. Q: must still end with zero children.

Other tests change alongside this one. The tree view clears its drop target after DragDrop, and the drag test waits past the double-click time before its second press. The lookup tests keep their scripted keys in the fixture and press Escape once the keys run out. None of these affect the assertions here, but the suite should pass as a whole. The recycle-folder check should hold when a selection already exists, and the delete log should be checked only after it has been cleared.